A button editor that a host paints as a copy of its value (a grid cell or similar, not the live widget) does not look like the live editor of the same size. On a wide editor the button does not land where the live one puts it, and the text does not spread across the width left of the button; it seems held to a small area near the left edge. Copies should be indistinguishable in layout from the live editor, otherwise cells flicker and shift when editing starts or ends.

When PaintsAsCopy() returns true, the button editor takes a separate painting path from the live widget. Judging by the symptom, that path probably lays the editor out as if it were about as wide as it is tall: the button and the text area come from a fixed, square-ish geometry, not from the editor's real width. The live editor gets its button from EditViewInfo, and that layout is right, so the copy path should follow the same calculation for the editor's actual size. It should not keep a second, simplified geometry that drifts.

A tempting alternative is to patch the copy path's button rectangle alone. That would leave the text area wrong, and the two layouts could drift apart again. The sturdier fix is for the copy to take its button and text rectangles from the same view-info computation the live editor uses. Where exactly that happens in the painting code still needs a look. Other copy-painting editors, such as the text edit that already shows its stored value when painted as a copy, should keep behaving as before.

The test builds a host subclass that overrides PaintsAsCopy to return true. It places the copy at 150 by 21, gives it "WWWW", and renders both widgets' own painting, without children, after pending events have run. It reads the live button's bounds from EditViewInfo and requires them to start past x=60, so the editor really is wide. It then pins two things. The copy's pixels inside that button rectangle must equal the live editor's. And in the copy, some dark pixels (gray below 96) must appear between one height plus 4 and the button's left edge, which catches text still squeezed into a square at the left.